When a process dies partway through an upload, the media store keeps the upload's temporary file. Nothing ever removes it, so these partial files pile up in the shard directories for good. Both the migrate command and a normal start-up should clear temporary files that are clearly abandoned. Recent ones must stay, because they may belong to an upload still in progress.

Put writes each upload to a temporary file named ".upload-" plus 24 characters in a shard directory, then moves it into place. If the process ends first, the file is left behind and nothing cleans it up. The natural place for a sweep is where the local media store is opened. As far as I can tell, both Migrate and Open in this file open the store from cfg_.MediaPath, so one sweep at store open covers the operator's migrate command and the server start-up alike. The alternative is a sweep driven by Migrate alone, but that would leave a long-running deployment that never migrates with the same leak.

The sweep has to be narrow. It should take only files whose names match Put's exact pattern: the prefix and exactly 24 lower-case hexadecimal digits. Only regular files count, and only those directly inside two-character shard directories. Directories, FIFOs and symlinks are skipped, and so are objects. Age is the safeguard: only files whose modification time is older than medialocal::kLeftoverAge are removed, so an upload still in progress is left alone. The store's own tests can pin down the name and type rules. Here I want to check that Migrate removes an old leftover and keeps a fresh one. Then, after clearing HomeOrganizationID, Open should remove a newly planted old leftover and still keep the fresh file.